Each time a part gets its own serial number, the check values of the programmed range must describe the image with those serial bytes written in. Today the only way to get them is to compute both the additive sum and the Tolvex value over the whole range again. That means rereading up to a couple of megabytes for every part, just to reflect a few changed bytes. We need both check values of a range to be updatable from their current values plus the replaced bytes, at a cost that depends on the number of bytes replaced rather than on the size of the range.

Bytes that fall outside the range must change nothing. The range rule must stay the same as for the existing functions: an empty or too-large range gives 0.

`GetBinaryCheckSum` adds the bytes of `Buffer[First..Last]` and keeps the low 16 bits. `GetTolvexCheckSum` starts from 0 and, for each byte, shifts the value right by one, XORs in 0x4A12 when the dropped bit was 1, and XORs in the byte. Both functions walk the entire range. The channel code is starting to overlay serial bytes on the image when it copies blocks out, so the check values it sends in the parameter block have to match that overlaid image. Recomputing them per part means a full pass over a range that can be 2 MB.

The sum is easy to update. Replacing a byte changes the total by new minus old, so I add `Bytes[k] - Buffer[Addr+k]` in 32-bit unsigned arithmetic and mask to 16 bits. The Tolvex value needs a closer look. The byte-independent step, `(c >> 1) ^ (c & 1 ? 0x4A12 : 0)`, is linear over GF(2), and the start value is 0. So the final value is the XOR of each byte's contribution, where a contribution is that byte carried through one step per byte that follows it in the range. The change from a patch is therefore the XOR-differences of the patched bytes, run through the same recurrence among themselves, then advanced by the number of bytes after the last patched one, `Last - (Addr + to - 1)`. I'll pull that step out as `TolvexStep` and rewrite the existing loop with it, so the full computation and the patch path cannot drift apart.

The code suggests two simpler routes. One is to copy the range, write the serial in, and call `GetTolvexCheckSum`. The other is to walk the range reading through the overlay. Both still cost the whole range, which is exactly what I want to avoid. Stepping the delta forward one byte at a time has the same problem when the serial sits near the start. Instead I represent the step as a 16×16 bit matrix, stored as the images of the 16 unit values, and raise it to the needed power by repeated squaring. With a 32-bit count that takes at most 32 squarings of a 16-column matrix, which is negligible.

For edge cases, the patch may start before `First` or run past `Last`, and only the overlapping bytes should count. I'll clip the patch against the range in 64-bit, so that `Addr + Count` and `Last + 1` cannot wrap, and return the offsets `[from, to)` into the patch. If there is no overlap, or `Bytes` is null, the incoming value comes back masked to 16 bits. A bad range or null `Buffer` gives 0, as in the existing functions. Reading `Buffer[Addr+k]` stays within capacity because the clipped addresses lie inside a range that `InRange` has already accepted. `std::max` and `std::min` need `<algorithm>`.

Elsewhere, the header needs declarations for the two new functions, with a comment saying the cost tracks `Count`. The channel's settings and serial overlay move into a job-specific source, and the caller presumably feeds the updated values into `ImageCrc` and `ImageSum`. How those values get stored per channel still needs a look.

The test should compare each patched value against a full recomputation over a copy of the image with the bytes actually replaced. It should cover a patch in the middle of a 2 MB range, at offset 0, ending exactly at `Last`, straddling `Last`, straddling `First`, a one-byte range, a small inner range, and a patch lying wholly outside the range. Seeding the image with pseudo-random bytes makes a wrong step count or a missed carry show up.